The view-builder tests check less than the app depends on. Seed views are only tested for "more from artist", so tune-based, genre and album seeds could pick the wrong base text or mode unnoticed. Nothing records which view modes get ranked after a build and which keep library order. The "surprise me" action, meant to open a tune-based view around a random tune, has no test either, including for an empty library. I want each seed command, the ranked/unranked split per mode, and surprise behaviour pinned down, so that later refactors of the builder cannot quietly break them.

The `EveryModeSelectsItsTunes` test walks a table of modes and checks the selection, megabytes, title, label mode and a rising `ViewStamp`. It says nothing about what happens once the view is built. Some modes are ordered by rank and others keep their natural order. I want that split stated in the test. The ranked modes are smart plays, tune-based, and more-from artist, genre and album. I put them in a `std::set<uint16_t>` and compare `RanksAfterBuild(c.mode)` against membership for each case. A set keeps the expectation readable and catches drift in both directions: a ranked mode that stops ranking, or an unranked one that starts. It needs `<set>`, and `contains` needs C++20, which I should check the project builds with.

`SeedViewsCountOnlyOnTheDesktopPath` builds one seed view, `MoreFromArtist` from tune 10 of a library full of "Prolific" tunes. I turn that into a loop over all four `SeedCommand` values. Each has its expected `BaseText`: "Song", "Rock", "Album" and "Prolific". The first three are probably the defaults from `MakeTune`, which I need to confirm. Each iteration asserts the build succeeds and that `ViewMode` equals the command cast to `uint16_t`. That ties the seed enum's values to the mode constants, which is probably intended and worth making explicit. It also asserts the 100-tune count and 100 × 200 seconds.

There is one edge case in the loop. The same `view` is reused, so every field I check must be overwritten by each build. That is good, because it catches stale state from the previous command. The later assertion that `big[10].SmartPlayCount` stays 0 now covers four builds, not one. I keep the assertion that building from index 251 fails.

After the check that `ShowSeedView` on a fresh state does nothing and leaves `ViewStamp` at 0, I add the surprise case. `ShowSurpriseView` on that fresh state with the big library should succeed. It should land in `kModeTuneBased` with all 100 tunes listed. Every tune matches the seed, so the random pick does not affect the count, and the test stays deterministic with the seeded `RandomSource`. Then an empty `Library{}` must return false. That is the one input where a random pick has nothing to choose from, so it must fail cleanly.

`RanksAfterBuild` and `ShowSurpriseView` must be declared where the test can reach them; I still need to check how they are exposed. In the browse-text tests I also widen the list-cell table to cover the Artist, Album, PlayRowNumber and Blank columns. That keeps the display side as well covered as the builder.